The installer's interactive progress page still costs noticeable time compared with a headless run, because it answers messages and repaints the bar and the log box more often than needed. It should update less often but still feel alive, so installations finish faster.

Today the page pumps messages every 25 ms (kPumpMs), steps the bar every 100 ms (kBarMs) and refreshes the box every 50 ms (kRefreshMs). The refresh is also bounded by a cost share of 50 (kRefreshCostShare) and must happen at least once a second (kRefreshAtLeastMs). The comment gives the costs under Wine as about 15 ms for a box repaint and 1.5 ms for a bar repaint, so frequent repaints directly slow the work. These intervals are tighter than what keeps the page responsive. I want twenty message answers a second and five bar steps, so the intervals become 50, 200 and 200 ms. I leave the cost share and the one-second floor alone, since they already cap the box repaint by its own cost.

I am only tuning constants, not changing the scheduling logic. The comment should say why these values were chosen. I still need to check how the code combines kRefreshMs with the cost share, because a 200 ms minimum may now be the bound that decides, instead of the cost share. A test should check that the pump, bar and refresh intervals are respected and that the box still repaints at least once a second on long runs.